The submission run and the type filters work only against the table model behind the "Auto Submit Engines" view, so running a submission needs that view's model even when no window is shown. The run should also report each row's outcome as it ends, not only updated counters. The wanted outcome: the live submitter and the filter and recount passes work on any holder of engine rows, the window behaves exactly as before, and a caller can follow each row's final status. This opens the way to driving submissions for a program directory's Projects without the user interface.

Today `LiveSubmitter` holds an `EngineModel*`, and `EngineFilter::apply` and `recount` take an `EngineModel&`. `EngineModel` is a `QAbstractTableModel` that also defines `EngineRow`. So anything that wants to run or filter engines has to build a Qt table model and pull in its header. What these parts actually use is small. The filters need `count`, `row`, `setCheckedQuietly` and `flushChecks`. The submitter needs `setRowImage`, `setOutcome` and `clearResult`, plus the batch weight, which is probably worked out from the row itself.

I will put exactly those operations into a small abstract base, `RunEngineRows`. `EngineModel` inherits it next to `QAbstractTableModel` and marks its existing methods `override`. I will also move `EngineRow` into its own header, so the base does not depend on the model. I could create an `EngineModel` with no view attached. But that keeps the model-signal machinery and the Qt item-model dependency in every caller that has no window. An interface lets a plain row container take the model's place, and it changes nothing in how the model notifies its views: `setOutcome` still reports one change, and `flushChecks` still reports one range.

`LiveSubmitter` and `EngineFilter` switch their forward declarations and includes to the new base. Any file that got `EngineModel` only from their forward declarations now has to include `EngineModel.h` directly. The main window source does this, and the other users still need a check. For per-row reporting I will add a `rowFinished(row, code, text, resultClass)` signal. It is emitted after `countsChanged` in `FinishEngineRequest`. It is also emitted from `SettleWithoutRequest` with code 0 and `ResultClass::Failed` for a row that was never sent. In both paths it comes before `requestFinished`, so a listener sees the row's status before the run moves on.

Tests should drive `apply` and `recount` through a fake row store and get the same totals as with the model: N for a batch row and 1 for the others. They should confirm that `tick` still lets `flushChecks` run. They should also pin down that `rowFinished` fires once per row, with code 0 for an unsent row, and always before `requestFinished`.